The simulator accumulates standard input until it sees a newline. If a line never ends, the buffer keeps growing without limit. An over-long command line should be refused with an error reply. The rest of it should be discarded up to its newline, and the following commands should still work normally.

Right now readStdin appends input to stdinBuffer_, pulls out every complete line up to '\n', and passes each one to handleCommand. Anything after the last newline stays in the buffer. A stream with no newline therefore makes stdinBuffer_ grow indefinitely. I only need to check the leftover after the extraction loop. If it is longer than a fixed bound that no real command comes near, I clear it. This is better than truncating and running the fragment, because a cut-off command could be misparsed. Clearing is not enough on its own: the tail of that line would later arrive and be taken as a command. So I add a skippingLine_ member to the class. While it is set, the next complete line is swallowed and the flag is reset.

The error reply goes out only when skipping starts. Further chunks of the same line then keep clearing without producing duplicate replies. One case needs care. The line can end in the same chunk that pushed the buffer over the limit, and complete lines ahead of it in that chunk are still handled normally. Tests should pin down four things: a single error for a long unterminated line, the buffer being dropped, the remainder being skipped once its newline arrives, and the next command running normally. A line of exactly the limit stays buffered.